An INI file does not always survive a save and reload unchanged. Parse drops a UTF-8 byte order mark at the very start of the text. If the first written line itself begins with those same bytes, Text() writes them at the start, and the next Parse drops them as a mark. The line loses bytes and the saved file reads differently. Examples are a line with blanks before the mark bytes, or a file with two marks. Whatever Parse reads, Text() should write so it reads back the same.

Parse checks whether the text starts with the three mark bytes and reads from after them if it does. Text() writes section headers and lines in order and adds nothing at the front. Blanks before the mark bytes are probably trimmed when the line is read. A first line such as blanks, then the mark bytes, then "C=1" is therefore written with the mark bytes at offset zero. A file that starts with a doubled mark keeps one mark on its first line the same way. On reload that is taken as a mark. I don't want to change Parse to keep or strip marks differently, because a real leading mark must still vanish and not become part of the first section. The narrow fix is in Text(): if the written text starts with the mark bytes, put one more mark in front. The reader eats that one and the line comes back whole. A file that began with a single mark followed by a section still writes without a mark, as before. I'll name the mark bytes once as a constant and use starts_with in both places.

Tests should round-trip several inputs and compare both Text() and Sections(): a doubled mark alone, blanks plus mark bytes plus a line, a doubled mark before a section, and a single mark before a section. They should also pin the exact output for the key case, which is two marks then "C=1\r\n", and show that a plain leading mark is still dropped on write.